Table XML exports contain rows from the product database, passwords included, yet the files come out readable by other users on the machine. Whether a file is newly created or overwrites an existing one, and whichever writer produces it, only its owner should be able to read it.

Today writeFile opens the target with mode 0644 together with O_CREAT and O_TRUNC. A new file therefore becomes world-readable under a typical umask. An existing file keeps whatever mode it already had, because the mode argument only applies when the file is created. So lowering the mode to 0600 fixes new files only. An overwritten export that was 0644 would stay 0644. I also need an explicit restriction on the open descriptor. I'll put that in a shared helper, restrictToOwner, and call it right after the open. If it fails I close the fd and return false rather than writing sensitive data into a readable file.

The streaming path, COMFileStream::create, has the same gap. It needs the same call on the VFile's underlying descriptor, and it throws an OS error if the call fails. A test should cover both the streaming writer and the DOM save, each on a new file and an overwritten one. The overwritten file should start at 0644, and the test should run with umask 0. The final mode must be exactly 0600, and the old content must be gone.